The module's node identifier (NI) is neither read nor written by the configurator, so modules cannot be told apart by name. It should be shown, be editable at the top user level, be validated as an XBee name, and be sent only when it actually changes.

Today the NI entry in the settings catalogue has no widget, no field kind, a false writable flag and no validation pattern, just like PL, RR and CE. So the name never reaches the form or a write. I give it the txtNodeIdentifier text field with a pattern for up to 20 printable ASCII characters. The first and last must not be a space, and a single character is allowed. The trailing three fields of the entry tuple are set as well. I read the last true as something like "may be empty" or "optional", but that still needs a check against the ModuleSetting struct.

Around this, writeRunValues drops NI when it equals what the module already holds. saveProfile leaves empty values out of a profile. applyUserLevel keeps the field read-only below Guru. A test should accept names of 1 and 20 characters and reject 21 characters, a leading blank and a trailing blank.